The test-menu controller still uses the old engine's spellings: the cocos2d namespace, CocosDenshion::SimpleAudioEngine, the ccc4 colour helper and the menu_selector macro. The engine now lives under the project's own namespaces, with its own colour constructors and callback style. The rest of the codebase is moving to these names. This file needs the same move so it builds against the renamed engine and reads like its neighbours, with no change in behaviour.

Today TestController pulls in everything with a blanket using-directive for cocos2d. It reaches the audio engine through CocosDenshion::SimpleAudioEngine::sharedEngine(), builds its background with ccc4(5, 230, 28, 234), and wires the hint image and each unit label to onUnitSelected through menu_selector. Once the engine's types sit under pagly::engine and audio under pagly::audio, none of those spellings line up with the renamed engine. The page layer and the tests are being moved the same way. There, schedule_selector becomes memberCallback, ccc3 and ccc4 become ccColor3B and ccColor4B constructors, and kCCTextAlignmentCenter becomes kTextAlignmentCenter.

Because the file already sits inside namespace pagly, I can write the audio type as audio::SimpleAudioEngine without the full pagly:: prefix. I also add using-directives for both pagly::audio and pagly::engine. One oddity: the local variable is also named audio, and so is the namespace. That works because a name followed by :: is looked up only among namespaces and types, so the variable is ignored even in the initializer, but the declaration is slightly awkward to read. The page layer renames its helper to audioEngine() for a similar reason. Here I leave the variable name alone to keep the edit minimal.

For the callbacks I pass memberCallback(&TestController::onUnitSelected) with the explicit address-of, matching the other files. CCMenuItemImage::create and CCMenuItemLabel::create must accept whatever that returns alongside the target pointer. I still need to confirm that overload exists. A test should check that tapping the hint and each unit entry still calls onUnitSelected, and that the colour layer keeps the same RGBA values.